In level-sequence mode the exit's glowing doorway is meant to sit just behind the level's plane so the level draws over it. It is drawn in one go with the exit arrow and sparks, after the level, so the order is wrong: a translucent layer that lies behind the level is composited after the things in front of it. The doorway should be drawn before the level, in both play and pause. The arrow and rising sparks should still be drawn on top. Every check of whether the exit is on screen should still count the doorway.

Today `DrawGoalMarker` does everything for the exit in one pass. It resets the batch and computes a pulse from `game.session.clock`. It draws two green flat rects at depth 0.05 and 0.04, the tall doorway up to a local `top` of `kGoalTop + 1.2f` and the brighter goal region, then the exit arrow, and flushes them together. After that it draws the rising sparks, whose height also uses `top`. In `pausedSteps` it is called after `drawLevel`, so the doorway, which the comment places behind the level, is blended after the level has already drawn. A translucent layer farther from the eye is composited out of order. That fights the comment's intent. It is probably also a problem for the backend's whole-scene check, which wants nothing deeper drawn after an additive flush.

I will split the doorway out into `DrawGoalDoorway` and keep `DrawGoalMarker` for the arrow and sparks. The callers can then put the doorway before `drawLevel` and leave the marker after it. I could simply move the whole marker call earlier, but then the arrow and sparks would go under the level, and they are meant to read on top. A flag passed into one function would also work. Two functions state the ordering plainly at each call site, which is clearer.

Two values now have to be shared. The pulse goes into a small `goalPulse` helper so both halves glow in step. The doorway's top becomes a file constant `kDoorwayTop`, because the sparks still need to rise to the doorway's height after the rects leave the function.

There are a few edge cases. `DrawGoalMarker` used to rely on the reset at its start. With the rects gone it still needs its own `ResetBatch` before `drawExitArrow`, or it would inherit whatever the batch held. Both halves keep `FlushBlended(batch, 5)`. The doorway must only be drawn when `levelSequenceMode != 0`, the same condition the marker uses. That needs the same guard in both `playSteps` and `pausedSteps`, placed after the walker or body flush and before `drawLevel`. `exitOnScreen` builds a copy of the game and records draws. It has to call the doorway and then the marker, or the glow stops counting as visible exit. A frame now has one more flush. I will check that the backend's per-frame draw capacity still has headroom.

Tests depend on flush order. The renderer test that finds the solid links by taking the first untextured blended draw would now land on the doorway. It needs to look only after the sprites, which are the additive flushes, and its comment should say the doorway comes before the links and the arrow and banner after. Beyond that, a test should pin down three things: the doorway's flush comes before the level's flushes, the arrow's comes after, and a pixel where a link crosses the doorway shows the link drawn over the glow.